When the output image name in the working directory is a symbolic link to a file elsewhere, converting replaces the link with a plain file, and the file it pointed at keeps its old contents. The link should stay a link, its target should get the new image, and no stray files should be left beside the target. Also, when the output name is already taken by a directory, the error should always be "cannot create".

Today, converting WORK/prog.mot writes the result to prog.bin. The way the output lands probably unlinks the existing name, or renames a temporary file over it. Either way, a symbolic link at that name is replaced by a regular file, and the link's target, here OUT/image.bin, is left stale. Users who link the image name to a shared output location lose the link after each conversion. I want the write to follow the link: resolve prog.bin to its final target and replace the target. If a temporary file is used, it has to sit next to the target and not next to the link, so that the final rename stays within one directory and nothing is left over there. The link itself stays as it is. Writing through the link in place would also keep the link, but it gives up the whole-file replacement that protects an older image when a write fails, so I keep replacing, just at the resolved path.

The test should create the link with QFile::link and convert. It should then check that prog.bin is still a symlink, that OUT/image.bin holds exactly the new bytes, and that OUT holds only image.bin. While I rework how the output path is chosen, I also want the case where a directory occupies PROG.BIN to report kCannotCreate every time. Until now the test accepted either kCannotCreate or kCannotWrite. The path reported must still be C:\WORK\PROG.BIN, and WORK must be left with only PROG.MOT.